The licence page of the installer wizard shows the licence text, but the user has no way to print it or keep a copy. Add Print and Save buttons so the whole text can be printed on pages or written to a file the user picks.

Today the wizard frame has nothing to offer for the licence text beyond showing it on the page and the agreement sheet. I am declaring two actions on the frame, PrintLicence and SaveLicence, that the page's new buttons call. Printing goes through the toolkit's printing and opens its print dialog first. The page splitting probably belongs in a separate layout helper, so a test can check it without a printer. Save asks for a path with the save dialog. Tests can't drive a modal dialog, so I am adding a chooseSaveFile hook that returns the path, or an empty string for Cancel.

Save returns true only when the text was written whole. A failure beeps and is logged. It has to replace an existing file rather than append to it. It must not create missing folders. Cancel returns false and leaves the page where it is.

The test should save a long text with UTF-8 characters, CRLF line ends, tabs and no final line feed over a larger file, and check the bytes match exactly. It should also check a missing folder: one beep, and nothing created. For printing, it should check that every line fits the width and each page holds at most its line count. Only white space may be dropped, and a word longer than a line should be cut across lines, not lost.